quendal-check and the main window give different answers for the same page when its folder cannot be made current. The window ignores that failure and lets opening the page report the real problem: "Ungültiger Dateiname" for a missing folder, or a normal result when the folder can be entered but not listed. quendal-check stops with the folder error instead. On Windows, a page path written with "/" also finds its folder in the window but not in the check. Both should give one answer for one page.

Today makePageFolderCurrent uses a local folderOf that splits only on fs.separator() and lets platform::FileError escape. analysePage therefore fails before it ever opens the page. The window does not call it. TMainForm::pageChosen has its own pageFolderLength, which also accepts '/' on Windows, and it swallows FileError. So there are two folder rules and two error policies. The check's answer is wrong wherever they differ: a missing folder reports the folder error, not the page's "Ungültiger Dateiname". A folder that can be entered but not listed reports an error instead of the page alone.

I want one function that both sides call. A public pageFolder(string_view, separator) searches "\\/" when the separator is not '/' and only '/' otherwise. It keeps the separator of a root: "/" at position 0, or "C:\" when the last separator is at 2 after a ':'. A path with no separator comes back whole. makePageFolderCurrent then catches FileError and changes nothing, so the page open reports the problem. pageChosen calls it instead of keeping its own try block, and pageFolderLength goes away. The header comments need updating: makePageFolderCurrent no longer throws, and analysePage throws only when the page cannot be opened or read.

A check test should pin both cases. "fehlt/seite.html" must exit with status 2 and print "fehlt/seite.html: Ungültiger Dateiname." on stderr. A page in a folder that others can enter but not list must still report 21 bytes and the missing bild.gif. A missing-folder case also makes sense for the window later.